After a successful fund collection (资金归集), the capital-account list on the page keeps showing the old balances until the user reloads it by hand. The same is true of an internal transfer (资金内转): only the available amount is re-read and the list stays stale. Any request that moved money, or may have moved it, should leave the page showing the current capital-account balances. Otherwise users see amounts that no longer hold and may act on them.

CapitalAccountPage already has a virtual hook, refreshAfterUnknownOutcome. It asks queryInfoManager->requestFundInfoList(this) to read the list again. It is only called on the unknown-outcome paths: in failed() when the error code is kOrderOutcomeUnknownCode, and in doConfigOrderTimedOut. InsideTransferViewController overrides it to also call requestAvailableFundAmount. On success, though, the transfer handler calls only requestAvailableFundAmount, and FundCollectionViewController re-reads nothing. So the balances the request just changed stay stale in the list.

The hook is the right refresh for both cases. A known success and an unknown outcome need the same thing: re-read whatever money may have moved. Rather than add a second method, I'll rename the hook to readAgain and update its header comment to say it runs after any request that moved money or may have. Then I'll call it from the success paths. For the inside transfer, calling readAgain in place of requestAvailableFundAmount keeps the available-amount refresh and adds the list refresh, through the override that chains to the base. Fund collection calls readAgain after resetControls on success. The declarations in the header and the subclass override need the new name. Other subclasses may override the old name and still need a look.

Tests should pin down that the list really gets re-read after success. For collection, I'll capture fundInfoTable() before confirming and wait until it becomes a different non-null table. For the inside transfer, I'll wait until the 可用资金 column of the receiving account's row shows the new amount, 8300.25, next to the existing available-amount check.